Every vault file and folder helper takes a `CVaultEnv*` and quietly swaps in a default environment when that pointer is null. This hides callers that forgot to pass an environment. It also makes it unclear which environment a given operation really touches, and it leaves each helper carrying its own fallback. The wanted outcome is that callers always supply the environment, and helpers such as `RemoveNewRecord`, `MakeLocation` and `FindScrambledFile` just use the one they are given.

Right now each helper in this file wraps its environment as `CVaultEnv::Or(pEnv)->OpenFolder(...)`. It covers `RemoveNewRecord`, the folder check after `CreateDirectoryPath` in `MakeLocation`, and the per-box lookup in `FindScrambledFile`. `Or` probably returns a process default when `pEnv` is null. The same wrapping shows up across the key-record, stored-file-info, walking and scrambled-mark code, sometimes as a reassignment `pEnv = CVaultEnv::Or(pEnv)`. I want to stop doing this per call site. Keeping the fallback would leave the question of which environment is in use unanswered everywhere, and a forgotten argument would pass silently. So every helper calls straight through `pEnv`, and a non-null environment becomes a precondition.

The real risk is null. Any caller that today passes nullptr will now crash instead of falling back. So I still need to check every call path into these functions, and into `CreateDirectoryPath`, which also receives `pEnv`, to make sure an environment is always threaded through. I should also check whether `CVaultEnv::Or` has any remaining users. The sibling files change in the same sweep, so this file has to match them. Tests should drive `MakeLocation`, `FindScrambledFile` and `RemoveNewRecord` with an explicit fake environment and assert that only that environment's folders are opened. They should also cover `MakeLocation` still reporting `ACCESS_DISK_FAILED` with the failing folder when `OpenFolder` fails.